The AppsPane test that presses a leftover box sleeps for a fixed 50 ms and then checks the uninstall count text once. On a slow or busy machine the text can update later, so the test fails spuriously. It should wait for the expected state, not for a fixed delay.

Today the test presses the leftover box through its accessibility action, then calls QTest::qWait(50) and checks once that the first eight characters of uninstallCount's text are "2 items ". The update that follows the press probably goes through the event loop and possibly a binding or animation, so 50 ms is only a guess. Under load the check can run before the text changes. Making the sleep longer would only move the race and slow every run. Wrapping the same comparison in QTest::qWaitFor polls until it holds or the default timeout runs out. The test then passes as soon as the text is right and fails only if the text is not right before the timeout runs out.

The assertion stays the same: the left(8) comparison against "2 items ". Only the timing changes. The other suites in this batch are dropping fixed qWait calls in the same way, so this follows the same pattern. If the count could pass through "2 items " on its way to some other value, this would hide it, but nothing suggests that happens.